Building a lab's opening is slower than it needs to be. The two sides run on just two threads, and the per-element steps that make Normal and Swap from each phase's cosines and sines go over the whole array in one pass. That leaves most of the work serial on large images. I want the element-wise joins to run a range of elements at a time so the work can be spread over workers. The output must stay bit-for-bit identical to the main command's join.

Right now UnitVectors and JoinUnits each take a count N and walk every element from 0 to N. They write grid index 0 as zero and then fill pairs 2k+1 and 2k+2. That suits one whole-array call per side, but it can't be handed out to workers in pieces. The opening is moving off the two-thread BothSides toward a team that runs tasks in chunks of elements, and that needs functions that work on a range [begin, end).

So both functions take begin and end in place of N. Only the range that starts at 0 clears index 0. Otherwise a later chunk would write that slot while another task owns it, and a grid would get zeroed twice for no reason. Each element's pair depends only on its own k, so chunks don't overlap, and the results match a single pass bit for bit. I'm also adding JoinBoth. It takes cos and sin of one phase once and writes that side's Normal into first and the other side's Swap into second. This skips the intermediate unit array when both outputs are wanted. It uses the same expressions as JoinUnits, so the products stay identical.

An empty range must write no pairs. A range that starts past 0 must leave index 0 untouched. The header comment and declarations change to match, and the callers that passed N now pass 0 and N, or their chunk bounds. The test should compare JoinBoth and the ranged joins, both whole and split into chunks, against phase::JoinPolar bit for bit, with zero and extreme magnitudes and odd angles.